The poem tests assume every line the program writes ends in a single "\n", both in the log and in the poem XML files it saves. That holds on Linux but probably not on Windows, where written text likely ends lines in "\r\n". We are bringing the test suite to Windows, and there these checks would fail even though the program behaves correctly. The poem tests should pass on both platforms. They should still pin down the exact log messages, the blank line after a failed load, and the byte-for-byte content of saved poems.

Today the poem tests compare bytes directly. `LogText().endsWith(...)` and `LogText().contains(...)` are checked against literals written with "\n". The files saved by `SavePoem` are compared with `testfiles::Fixture(...)`, which I take to be the fixture bytes as stored. On Linux those bytes are exactly what the program writes. On Windows the log and the saved XML probably come out with "\r\n" line ends. That would break every check that spells out a newline, or that compares a whole written file with a fixture kept in "\n" form.

Other test files moving to Windows meet the same problem and use shared helpers in the `testfiles` namespace. `WithLineEnds` turns a "\n"-written expectation into the platform's written form. `WrittenFixture` gives a fixture as the program would write it. `SplitLines` splits log text whatever the line end. The poem tests should use the same helpers, so that each question is answered in one place. I could scatter `#if defined(_WIN32)` branches with separate literals, or strip "\r" from everything read back. But branches double every expectation. Stripping would also stop the tests from checking that the program writes consistent line ends.

The rule I follow: only the expected side of a comparison changes, and only where the expected text stands for something the program wrote. The log messages in `fillFromTextNeedsAName`, `missingDefaultPoemIsWrittenAnew`, `missingOtherPoemGivesTheNotice` and `damagedDefaultPoemIsKeptThenReplaced` get wrapped in `WithLineEnds`. The saved files in `writtenFileAndReadBack` and `poemWithoutLines` compare against `WrittenFixture`.

Inputs stay as they are. The "\r\n\r\n" passed to `FillPoemByCString` in `poemWithoutLines` is typed text, not written output. The `.bak` comparison in the damaged-poem test stays a raw comparison with `damaged`, because the backup is a byte copy of what the test itself wrote. The load-back halves of the round-trip tests compare parsed texts and angles, so they need nothing either.

A few details matter. The failure notice ends in "\n\n", the message line and then the empty line after it. The conversion has to turn both newlines, not only the last one, or the blank-line check would quietly weaken. In `missingOtherPoemGivesTheNotice` the expectation is assembled by concatenating a literal, `fileName.toUtf8()` and another literal, so it is a `QByteArray`. The helper has to take that as well as a plain string literal, and `endsWith` and `contains` must still receive bytes. I also keep `endsWith` where it was. Wrapping only the expected text preserves the meaning that the message is the last thing logged.

For verification, on Linux the helpers should leave the bytes unchanged, and every poem test should behave exactly as before. On Windows the tests should show that a saved poem matches the fixture once line ends are accounted for. They should also show that the failure notice is followed by exactly one empty line, and that the success and damaged-file messages appear with the platform's line end. I still need to look at the helper implementations to confirm that `WrittenFixture` converts only line ends and nothing else in the XML. I also need to confirm that the log is read in binary, so the "\r" is really present to be matched.